When more hosts need names than there are lookup slots, the extra lookups still run, but their answers show "Асинх.маркер не найден" with an error icon, and an extra background answer can be announced in the status bar. Their failures never reach the failed list, so the same addresses are asked again at every rebuild. With no slots at all, one address is even started twice. Two addresses sharing one reverse name make it worse: the refused one is asked and rebuilt for endlessly, and the selection is lost. Background answers should stay quiet, failures should wait, and the user's own lookups should always be answered.

Today `RequestAuto` skips addresses that are failed or pending, then calls `Start(address, false)` and records the handle only if the pending table takes it. A full table, or `maxLookups` of 0, lets the lookup run unrecorded. When its answer comes back, `PendingLookups_Take` finds no slot, shows the unknown-handle text with `StatusIconError`, and returns the unspecified address. The failure path then cannot list the address, so the next `RequestAutoLookup` starts it again. With zero slots, two requests for one address give two starts. The old test also shows a later unrecorded success being announced as if the user had asked for it. The user's own `StartLookup(..., true)` probably goes through the same table, so its answer can lose its address too.

The shared-name case follows from the same gap. The cache keeps one name once and refuses the second address. That outcome is probably counted as a success, which calls `rebuild_` when `refreshOnResolve` is on and is never listed as failed. Each rebuild then asks again, each answer rebuilds again, and the view churns.

My plan is a per-family `Book` holding pending, failed and a third table, `UnrecordedTable`. It keeps handles that did not get a slot, with a flag for whether the user asked. `RequestAuto` also skips addresses already in the unrecorded table. It uses a free slot when there is one, otherwise the unrecorded table. When that is `Full()` too, it starts nothing and leaves the address for a later rebuild, which bounds what can be in flight. `StartLookup` with `announce` records the handle as a user lookup, so its answer is always reported. `Done` looks in both tables. Only a handle neither table knows still shows the unknown-handle text, and it still reports the lookup result after it. A background failure goes to the failed list whichever table held it. A name the cache refuses also waits there. `rebuild_` runs only when a new name is stored, and the `SetRebuild` comment needs to say so. I prefer this to simply growing the pending table: the table size comes from settings, clamped to 0–20, and the overflow still needs handles that resolve to addresses.

`PendingLookups_Create` now replaces the pending table and calls `ForgetBackground` on the unrecorded one. Background answers that arrive afterwards behave as before: the unknown-handle text, then the result. The user's answers are still announced cleanly. Handle 0 from the resolver records nothing.

The old tests that expected the error on an overflow answer, or an unlisted failure, have to be rewritten. The overflow test should check one start despite a repeated request, a quiet answer, an emptied unrecorded count, and failures listed. A user-lookup test with the only slot taken should see both messages and an empty failed list. A direct `OnLookupDone(9999, ...)` test keeps the unknown-handle behaviour pinned. The zero-slot case expects one start. The new-table test expects background answers to keep the old messages while the user's answer has only its result.

For the loop, a `ScriptedResolver` answers queued starts from the fake platform's names in rounds. `Settle` should need at most one round, proving an answer does not start another lookup. With both `refreshOnResolve` values, the refused address is started once and listed as failed. Rows rebuild only for the stored name, repeated rebuilds and ticks keep the selection, and no lookup message appears. Once the failed list empties, the address is asked exactly once more and waits again. A second test uses twelve hosts over two slots with every third named. It checks 2 in use and 10 unrecorded, then no messages after settling, 8 failures, and no further starts on later rebuilds.